In the unsigned camera frame crop-load test, the single statement that builds the FITS fixture is too long for one line and breaks the project's line-length limit. It should be rewrapped so it reads cleanly and passes formatting checks. The test's behaviour must not change.

The test `UnsignedCameraFrameKeepsItsSizeValuesAndTop` builds its input file in one long chained expression. It calls `testing::FitsBuilder::Image(16, 5, 3)`, sets `BZERO` to 32768, supplies the stored pixels and writes to `f.fits`, all inside one `ASSERT_TRUE`. That line runs well past a normal column limit, so a formatter or linter will probably flag it, and it is hard to scan.

I only need to break the builder chain so each call sits on its own line, indented under the start of the expression. That matches how a formatter usually wraps fluent calls. I am not adding a local builder variable or a helper, because the one-expression form keeps the assertion tied to the write result. The call order, the arguments and the following reads and expectations all stay the same, so nothing new needs testing. The existing checks on width and height (53) and the 15-pixel count still pin down the behaviour. Other tests in this file probably have similar long chains and are worth checking for consistency.